Panel type codes are bare numbers in the setup file writer: 14, 24, 19 and 26 in LcdMenuKeyCount, and 19 in PlainLcdKeySections. Nothing says which model each number means, and the same codes appear across several files. Each check should name its panel model so the logic can be read and kept consistent.

Today LcdMenuKeyCount returns 16 for type codes 14 or 24 and 48 for 19 or 26. Every other type gets 32. PlainLcdKeySections writes 48 menu entries only when typeCode is 19, otherwise 32. The same numbers appear in switches elsewhere: the key-table lookup, the classic-to-E conversion and the E-panel page classes. That makes it easy to mistype a code, or to update one place and miss another. Codes 14 and 24 are Tamsel and TamselE, and 19 and 26 are Hollin and HollinE. I use the named panel_type constants from the shared PanelTypes header, not local defines, so every file draws on one definition.

The behaviour must not change. Each constant has to equal the number it replaces, so the outputs stay 16, 48 and 32. PlainLcdKeySections keeps its check for classic Hollin only; I leave that as it is and don't widen it to HollinE. A test should confirm the menu key counts and the "menu keysN=" lines stay byte-identical for those types and for the default case.